The start benchmark times the app's launch on a large shop, with every product still pending. It measures the time to the painted main window and the longest UI-thread turn until the push to a loopback worker ends. The pages now do their first reads on workers, so a run can end and report its figures before those rows have landed. A page might also never get the whole shop. Its start figures then look fine while measuring the wrong thing. The benchmark should cover the pages' reads as part of the start. When the pages never hold the full shop, it should refuse its targets and say why.

Today `startRun` watches the UI thread from the first widget until the cloud push ends, which is when `CloudflareSyncService` leaves `Syncing` or a 120-second limit passes. It then lets the window run for one more second. It never checks what the pages actually hold. Now that the pages' first reads happen on worker threads, their rows can land at any point, possibly after the measured window. So the longest-turn figure may leave out the work of taking those rows in on the UI thread. A run where a page stays short would still produce numbers for "start/longest UI-thread turn" and "start/main window" as if nothing were wrong.

After the push has ended, I want each run to wait until the main layout's pages hold the whole shop. That means `BenchShop::kProducts` products times the scale, plus a fifth of that count for the second figure the pages are checked against. I'll use the shared `pagesShortOf` and `waitForFixture` helpers that the other benchmarks are moving to, so every benchmark judges "the fixture is ready" the same way and gives up after the same wait. `pagesShortOf` returns an empty string when nothing is missing and a description otherwise, which gives me both the wait condition and the fault text. I record the moment the pages are read as `pagesReadMs` and print it beside the push end.

`startRun` needs the scale, because at x4 the expected counts are four times larger. The alternative is to read the counts back from the installed shop, but passing the scale is simpler and matches how `installCached` already takes it. The extra second of watching stays after the pages have landed. The longest turn therefore now includes the rows arriving.

If a run's pages stay short, I don't want to keep collecting other runs or report a partial spread. `main` should return through `refuseTargets`, naming both start targets for that shop and giving the run number and the fault. The shop string has to be computed before the run loop so the refusal can name the targets. It was only used after the loop until now. I name both targets even at x1, where only the turn target is reported. That is probably harmless, but I should check that `refuseTargets` tolerates a name that the scale never reports.

A test or manual check should pin down three things. A normal run prints a "pages read at" time that is at or after the push end. The longest turn covers the interval up to and including the extra second. A deliberately short fixture, for example a page capped below the product count, makes the benchmark exit through the refusal, naming both targets and the run's fault text, rather than reporting a pass.